Record patches on a disc image are written in place with no way back. If a crash or a failed write cuts an edit short, the image, and the layer-1 copy when there is one, can be left half-patched. Users also cannot undo an edit they regret. Every record patch needs to be journaled: interrupted edits get restored when the image is next opened, and a finished edit can be undone.

Right now `patchDirectoryRecord` and `patchMirroredRecord` take bare paths and open each file through `ImageWriter::open(path)`. Nothing saves the bytes they overwrite. In the mirrored case the image is written first and then the copy, so a failure after the image write leaves the two out of step, with nothing on record to put the image back. My plan is to pass a `JournalEdit` in place of the paths. Both functions then take the image path, and the layer-copy path if there is one, from `edit.files()`, and open the writers with the edit and a `JournalTarget`. That way `writeAt` can save the old bytes before it overwrites them. Having the writer stage the old bytes is better than having each patch function copy them itself, because any later writer gets undo for free.

One edge case is the layer copy. The edit's files only list a copy if the session actually made one. So `patchMirroredRecord` has to refuse with NotFound when `pathOf(LayerCopy)` is null, and it has to do this before it opens anything, so that nothing is written. The header comments need to describe the edit's image and copy instead of paths, and `Session::patchPresentedRecord` has to pass the edit through. Tests should cover three things. A missing copy must leave both files untouched. A failure part-way must be rolled back to the mark. Undo must bring back the bytes that were there before.